The login form still opens and closes the database connection by hand. When the database cannot be opened, the version shown in the title and the sign-in check both misbehave. If the version cannot be read, the title should show "11.5", the level the accounts were made for. Sign-in should fail cleanly with one report.

Right now ShowDatabaseVersion calls OpenConnection, reads ReadPatchLevel, and then calls CloseConnection. Nothing checks whether the open worked, so a failed open leads straight into a read against a missing connection. cmdContinue_Click wraps OpenConnection and CheckSignIn in RunRoutine and closes afterwards, outside the routine. Elsewhere the connection code is moving to a scoped model. ConnectionScope opens and closes the connection, reports a failed open once per user action, and exposes isOpen, connection and databaseInUse. RunDataRoutine now builds on that scope and returns a RoutineResult.

For the title, I'll hold a ConnectionScope. I'll read the level only when it is open and pass it the connection. Otherwise the title falls back to "11.5". For sign-in, I'll switch to RunDataRoutine so the routine gets the connection directly. CheckSignIn and ReadPatchLevel then need to take a db::Connection. RoutineResult probably converts to bool, but that still needs a look. Tests should pin down two cases. With an unopenable database, the title shows 11.5. A failed open during sign-in produces a single report and returns early.